Building the "Big palette" system palette is slow. It adds thousands of colours one at a time, and each addition checks against every colour already in the palette, so the cost grows quadratically. The palette should fill quickly, with exactly the same colours, order and names as it has today.

Today makeBigPalette calls appendColor once per colour: twenty greys, then for each hue from 0 to 258 seven saturation steps and eight value steps. appendColor goes through appendUnique, which probably compares the new colour against everything already present. Over thousands of colours that is quadratic. I want one batch append on MPalette that gives the same result as calling appendColor on each colour in turn. Then makeBigPalette only has to gather its colours into a list and hand them over.

For the fast path I rely on plain RGB colours being equal exactly when their rgba64 values match. I keep a QSet of the rgba64 values of the Rgb-spec colours already in the palette. If every incoming colour is Rgb-spec and repeats nothing, the batch appends directly, each colour named with hexText. Otherwise it falls back to appending one by one, which keeps HSV colours, repeats inside the batch and sub-8-bit differences correct. I won't try to deduplicate cleverly myself. A test should compare the batch against per-colour appends for repeats, mixed specs and 16-bit differences.